The test inputs here depend on which compiler builds the tests. A few expressions draw from the random generator more than once, and the order of those draws is not fixed by the language. We want every build to produce the same data, so that failures reproduce everywhere.

In proseText, the word index is built from two random() calls that are operands of the same %: one picks the vocabulary size (14 or 5), and the other picks the word. C++ does not sequence these operands, so one compiler can draw the size first and another the index, and the text differs. In OutputSizedStreamsDecodeOneByOne, the source and room piece sizes passed to decompress are two random() calls in one argument list. Argument evaluation order is unspecified too, so the piece sizes, and the splits the test exercises, differ between compilers.

The fix is one draw per statement, in a fixed order. The vocabulary size comes first, then the index. The source piece comes before the room piece, and both are named locals before the call. Simply swapping operands would not help, because the order would still be unspecified. These tests check round trips rather than pinned values, so fixing the order probably needs no expected values updated here. Other tests that pin checksums of generated streams do need theirs recomputed.